A date field only knows its date while its picker widget exists. Without a picker, a date loaded from the captured-data file is thrown away, saving writes a valid status with day 0, and printing gives nothing. A status other than valid is also dropped and comes back as valid. The field should keep whatever date or status it is given, with or without a picker, save it back unchanged, and print it. Its date layout should also be a named choice rather than a bare number.

Today `CDateInput` keeps no date of its own. `LoadValue` reads a status and a day number, then returns early when there is no `Picker()` or the status is not `AutomationDate::Valid`. `SaveValue` always writes `Valid`, with the picker's day number or 0.0 when there is no picker. `PrintedText` is documented as empty without a picker. So a form loaded and saved headless loses every date, and non-valid statuses never survive. `dateLayout` is a plain int, which the tests set to the bare number 2.

I will have the field own the status, the day number and an empty flag. `SaveValue` writes those fields, and `Date()` derives a `QDateTime` only for a non-empty, valid, in-range value. I could treat the picker as the source of truth whenever it exists, but then headless use would still have nothing. So the held value is primary, and the picker follows it. `CTextlineVar` is getting a similar held `m_value`, so the two should stay consistent.

The picker still limits things. It shows only calendar dates between `QDate(100,1,1)` and `QDate(9999,12,31)`. So when a picker exists, after setting its date I read back what it actually shows and hold that, keeping the held value equal to the visible one. A new picker starts at today and then takes the held date if there is one. A `dateTimeChanged` connection, registered through `BindValue`, keeps user edits held. `ClearValue` marks the field empty with status valid and day 0, but a picker cannot be blank, so it returns to today and the field holds that.

`Serialize` must convert the enum to and from an int32 explicitly. The includes for `AutomationDate` and `DateText` move into the header. Tests should check several cases. A non-valid status and day should round-trip through load and save with no picker. An empty field should save valid/0. A picker created after a load should show the held date. An out-of-range date given to a field with a picker should end up holding the picker's date.